Building a tree over points whose coordinates include NaN or infinity along a cell's longest side never finishes with the fair splitting rules. Each cut puts every point on one side and shifts by a sliver along the cell, one level deeper each time, until memory runs out. The fuzzer found this. Such input should end the build cleanly, with leaves that still cover every point index, for every tree shape.

Today cutMakesNoProgress flags a cut as useless in two cases. The first is when all points land on a side whose cell equals the whole cell. That happens when nLow is n and the cut sits at the cell's upper bound, when nLow is 0 and it sits at the lower bound, or when the cut value is NaN. The second is when the cut peels one point off a group of coincident points. A non-NaN cut that sends everything to one side is still accepted as long as it lies strictly inside the cell, because that side's cell does shrink. With NaN or infinite coordinates the fair rules' spreads go wrong and the cut keeps landing just inside the cell. Each level trims only a sliver, so recursion goes on and on. Checking cut values more tightly wouldn't help, because each sliver is real progress by the current rule.

So I plan to add one more condition. If the cut is one-sided (nLow is n or 0) and some point in idx has a non-finite coordinate along cutDim, I treat the cut as no progress and let the caller stop there. A small helper using std::isfinite over idx keeps this readable. The check only runs on one-sided cuts, so balanced cuts still go through and finite inputs behave as before. The test should build every shape from a few small sets: NaN in the long dimension, a -inf mixed with NaN, and a denormal-scale set with NaN in both coordinates. For each it should check that leavesCoverIndex holds.